The FeedInput tests are spread over three small tests that each build their own recorder and snapshot field by field. They repeat one another and pin down less than they seem to. The held-F test only counts "focus" calls. It never checks that focus falls between the light keys and the cursor, or that the camera and light keys still go out on that pass. I want one compact test covering all three situations: active window, held focus key, inactive window. It should check the exact call sequence on every pass, so a change in order or in repeat behaviour cannot slip by.

Today FeedInput has three tests. The first feeds an active window with the left button, left Alt and middle button held, plus a cursor at 1200,-5, and expects exactly "camera 1110", "light 1010", "mouse 1200,-5". The second feeds an inactive window that also holds the left button and the focus key, and expects only "mouse 3,4". The third holds F on an active window for three passes and only counts how many recorded calls equal "focus". That count would still pass if focus moved after the cursor, or if the camera and light calls disappeared while F is held. Each test also repeats the recorder and snapshot setup by hand, which is the same duplication the rest of this tidy-up removes from the camera and drop tests.

I'll fold the three into one table of cases, each an InputSnapshot paired with its full expected call list. Every case is fed through FeedInput twice with a fresh RecordingEngine, and the recording must equal the expected list repeated twice. Running every case twice keeps the "on every pass" point from the held-F test. It also extends that point to the other two cases, so nothing leaks from one pass into the next. Two passes are enough for that; the old third pass added nothing. The focusing case now pins the whole order: "camera 0000", "light 0000", "focus", then "mouse 1,2". This states that an active window with no buttons still reports zeroed camera and light keys before focusing.

For compact snapshots I'll use designated initializers. That needs C++20 in the test build. It also needs the fields to be named in declaration order: windowActive, then leftButton, middleButton, leftAlt, focusKey, mouseX, mouseY. I still need to confirm that InputSnapshot declares them that way and that the project compiles with C++20. The inactive case leaves windowActive unnamed, so it relies on the member's default being false. I should check that default rather than assume it.

Coverage stays the same or grows. The active and inactive expectations keep their exact strings. The held-F behaviour becomes stricter, since it now checks position and company rather than a count. A leading comment carries the intent that the split test names used to spell out.